The defaults configuration (mpos.json) and the bundled resources are found relative to the source checkout or the build-time resources directory. A deployed binary therefore cannot find them. They should come from the application's home folder, and the header's comments should say so.

Today the header says the defaults file is mpos.json at the root of the sources, and defaultPath is documented that way. Alongside it, Bundle::main falls back to a compile-time MPOS_RESOURCES_DIR that defaults to a relative "resources". Both tie the running program to where it was built or where it was started. A home folder helper (platform/store/Home.h) now gives one place to resolve these locations. Bundle::main switches to homeFolder() / "resources", and the configuration's default path should follow the same rule: mpos.json in that folder.

In this header the work is only documentation. The file comment and the comment on defaultPath must point to the home folder and Home.h, not to the sources. The definition of defaultPath in the implementation probably also needs to call homeFolder(), and that still needs a look. A test should pin down that defaultPath() equals homeFolder() / "mpos.json", and that Bundle::main's resources resolve under the same folder.